The sync icon in the popover footer does not actually spin while the calendars are being read. It only shows up flipped half a turn, which looks static and does not read as "working". It should rotate continuously while a refresh is in progress and come back to rest when it finishes. With reduced motion it should not move at all, and it should not animate while it is off screen.

Today SyncRow::paintEvent rotates the arrow.triangle.2.circlepath symbol by a fixed 180 degrees whenever m_refreshing is set and reduced motion is off. Nothing drives repaints over time, so the icon just sits upside down. The symbol looks the same after a half turn, so I can loop an animation from 0 to 180 degrees and it will read as a continuous spin with no visible jump at the wrap. I'll own a QVariantAnimation in SyncRow with an endless loop count and 600 ms per half turn. It writes m_turn and calls update(), and paint rotates by m_turn only when it is non-zero. I prefer this over a hand-rolled QTimer because animations follow Qt's animation clock, which the tests can drive deterministically.

The spin should run only when refreshing, visible, and not in reduced motion. I'll put that check in one place, updateSpin. It is called from setState and showEvent, and hideEvent stops the spin and zeroes the turn. When the spin stops, m_turn must reset to 0 so the icon rests upright. A read-only turn() accessor lets tests observe the angle. The test uses the AnimationClock support to advance time and asserts about 45 degrees at 150 ms and 135 at 450. It asserts about 45 again at 750, which proves the loop. It also checks that turn() is 0 after the refresh ends and stays 0 under reduced motion. At the end it restores the default appearance.